When a second copy of Notarella is started, the warning tells the user to stop it with the Windows Task Manager and restart it from the Start Menu. That advice does not fit this desktop. The warning should point to a way to reopen the control panel or end the program on this platform, and its text should be checkable on its own.

Today checkAlreadyRunning builds the warning body inline in the UserPrompt::warning call. Its advice names the Windows Task Manager and the Start Menu. I want the body to come from a static MainWindow function that returns the translated text. Then checkAlreadyRunning can pass it straight to the prompt, and a test can read the string, for example under a German translator, without going through a second instance and a modal box. The new text mentions `notarella --show-panel`, the desktop's system monitor or `pkill -x notarella`, and the applications menu. The title and the Ok buttons stay the same. Because the wording changes, the translation catalogues probably need the new source string.

While I'm in the header, I'm removing the m_cascadeIndex member, which is only ever set to zero. Its resets in the constructor and in reloadNotes have to go with it, and so does the cascadeIndex accessor in the test access class.